Today the canvas can only show the picture cut out over the checkerboard. That makes the cut hard to judge against busy pictures, and the removed parts can't be checked in context. Users want a few more ways to look at it: the whole picture with the cut areas tinted, the mask alone in grey, and the untouched original. They also want to put a plain colour behind the cut-out instead of the checkerboard.

Right now the compositor's Layers struct carries only the picture, the optional blur, the mask and the picture size. paintFrame always tiles the checkerboard behind the picture and then blends the picture through the mask, so the struct has no way to say what to show. I'm adding three things to it: a view mode with CutOut as the default, so existing callers behave as before; an opaque backdrop colour, where 0 means "keep the tile" so no separate flag is needed; and a tint colour for the overlay, defaulting to a red that matches the widget's default. The colours are plain 0xffRRGGBB integers because the compositor stays free of widgets and painters. I only need <cstdint> for them. I'm declaring the enum before Layers, which puts it under the existing Layers comment, so I'll probably want to reorder those comments.

This header is only the data. paintFrame has to branch on the mode, the view has to fill these fields from its QColors and from the hold-O state, and the benches can then cover the overlay and mask modes. Tests should pin down a few things. CutOut output must stay unchanged. Mask mode must map mask 255 to white. Overlay must leave fully kept pixels untouched and blend about half tint over fully cut ones. A nonzero backdrop must replace the tile.